Test-only seams for global services are reset in mixed ways. The UI is cleared by installing a null pointer, the report engine the same way, and the clock and program directory through fix/override/release. Tests should read the same for every seam, with clearing stated plainly rather than through a null argument.

Today these tests call ui::Ui::install(nullptr) to drop whatever UI an earlier test left installed, so the real Qt dialogs get exercised. Passing null to install reads as a trick rather than an intent. The shared fixture has the same mixed style: report::ReportEngine::install(nullptr) sits next to Clock::fix, ProgramDirectory::override, and ProgramDirectory::release / Clock::release. I want each seam to offer install and uninstall, so that setting and clearing read the same everywhere. I prefer that over keeping nullptr as a sentinel, which still leaves the clock and directory spelled differently.

For this file, both Qt UI tests switch to ui::Ui::uninstall(). What they check stays as it is. Other files need the matching renames, including the fixture's destructor and the printing test that re-pins the date. The seam headers probably need the new members, and any remaining callers of fix/override/release or install(nullptr) still need a look. A test should confirm that after uninstall the real Qt boxes and the progress window appear, as before.